A looping streamed WAV whose whole sound is tiny goes back to the file and decodes it again on every pass. One ring refill can then mean many rewinds and small reads. I want such short sounds to loop from memory, with exactly the same bytes as before.

Today WavSound::readInto decodes the next count bytes into work_ (PCM read, or ADPCM decoded with the shortfall padded with zeros) and hands them straight to device_->writeBuffer. When a looping stream reaches the end, Sound::fill rewinds and calls readInto again. A sound of a few hundred bytes therefore gets re-read and re-decoded pass after pass. The base Sound is gaining a virtual shortSound() span, which lets it copy whole passes itself. WavSound's job is to supply the decoded bytes. I split the decoding out of readInto into decodePiece, so openSource can reuse it. readInto keeps its behaviour: decode, then write.

In openSource, I clear short_. Then, only for a streamed source (size != 0) whose total byte count is at most 512, I decode the whole sound once, copy it out of work_ and rewind so playback starts clean. 512 fits in the 1024-byte work_. Longer sounds and whole-buffer loads keep an empty span. The base also ignores sounds longer than half a fill piece. A test should loop a tiny PCM and a tiny ADPCM stream and check that the ring holds the sound repeated byte for byte.